Tests for controls have no way to check that state survives a save and reload of the world. They also cannot ask simply whether a particular event from a sender is queued. Without these, regressions in persisting controls or in their pending events can slip through unnoticed. Both kinds of check are wanted.

The fixture already has Events(), which returns queued events as strings, and HandleAll(), which clears the world's queue. Checking for a single event means repeating a find over that list in every test. I'll add a small helper that builds the "sender:code" string and looks it up, so tests read as a plain yes or no. That string format is my assumption about what Events() produces, and it needs checking against Events(). For persistence I need a round trip. I'll save the world into a TMemoryStream, which means including the streams header. Then I reset the world and restore its size with kWidth and kHeight, because Reset probably clears the dimensions. Then I rewind the stream to position 0 and load with kSaveVersion.

Going through the real SaveToStream and LoadFromStream is the point. A fresh fixture or a direct copy would not exercise the serialisation code. One edge case is whether Reset also empties the event queue, and tests should pin down which events remain queued after the reload. Tests should also check that control properties come back unchanged.